Saving and loading configuration and settings files report their outcome as plain integers or loose constants. Callers and tests write "0" in one place and a named constant in another, and nothing stops them mixing up a save code with a load code. I want each operation to report a distinct, named outcome that cannot be mistaken for a bare number.

Today the checks around SaveConfigFile, LoadConfigFile, SaveSettings and LoadSettings compare against 0 in most places. A few spots use unscoped names such as ConfigLoaded, ConfigUnknownFormat and SettingsLoaded. Since 0 means success for both saving and loading, a reader cannot tell from a call site which kind of result is meant. A save result can also be compared to a load constant without complaint. I am moving these functions to scoped result types: SaveResult for the two writers, ConfigFileResult for configuration loads and SettingsResult for settings loads. Once that is done, comparing a result with an integer or with the wrong kind of result no longer compiles, so any stray mix-up shows up at build time.

The cost is that every comparison with 0 has to be rewritten. In this fixture that means the helper that writes a marked configuration and the two reloads in the replace-on-save test. The same goes for the other suites, including lambdas in the half-written-file and read-only-folder tests that currently compare against 0. Non-test callers probably still need a look too. The tests should keep checking the same outcomes as now: Saved after each write not meant to fail, Loaded after each read, and UnknownFormat for an all-zero file.